Several window test files each carry their own private copy of the same small helpers: reading a list view column, a combo box's entries, or the message box texts. The copies go by different names, such as Column and ListColumn. The tests should share one definition from the common window test support, so the copies cannot drift apart and new tests can reuse the helpers.

Right now the bird list page test defines a local `Column(ListView*, int)`. It walks the rows up to `GetItemCount()` and collects `GetItemText(row, column)`. `Rings()` uses it to read column 1. Other test files hold the same loop, some as `Column` and some as `ListColumn`, next to duplicated `ComboTexts` and `MessageTexts`. I want to declare `ComboTexts`, `ListColumn` and `MessageTexts` once in the window test support header. The header only forward-declares `ComboBox` and `ListView` and includes `QStringList`. The bodies go in the support source, which includes the `ListView` and standard control headers. Each test file then drops its copy and calls the shared name.

I'm going with `ListColumn` over `Column` because that is the name the main dialog tests already use. So in this file I delete the local `Column` and point `Rings()` at `ListColumn(List(), 1)`. One thing to watch: in the files where the old helpers sat inside an anonymous namespace, a leftover local copy would conflict with the shared declaration once the header is included. Every duplicate has to go. The behaviour stays the same, so the existing assertions on ring order cover it.